The headless-run test helper header carries its own whole-file reader, which probably duplicates one that other test code also needs. Test suites should share a single file-reading helper instead of each header keeping a private copy that can drift.

This header defines HeadlessRun and an inline ReadWhole that opens a path in binary mode and returns its contents, or an empty string when the file is missing. That reader is generic and not tied to running the program headless, and other tests probably want the same thing. I'd rather take it from the shared scratch-folder test header than keep a duplicate here. Once the local copy goes, the <iterator> include is no longer needed, so it goes too, and the new include is "tests/scratch_folder.h".

Before that, I need to confirm the scratch-folder header really provides an equivalent reader: same name and signature, and the same "" behaviour for a missing file. Otherwise callers of ReadWhole in this header's users break or silently change behaviour. <fstream> still looks used by other code here, so it stays. A quick test should pin down that reading a missing file yields an empty string and that binary content comes back intact.